When another program writes into a watched folder, only the file's creation is reported, never its later content. A file made empty and filled afterwards, a file that keeps growing, and a copy that finishes after it appeared all stay without a thumbnail. Such content changes should be reported as item updates, when the writer closes the file and now and then while it writes. A file closed unchanged, or a new folder, should report nothing. A folder reachable under two names should report under both. Mounts that hang should not stop volume polling.

Today the notifier watches folders through a QFileSystemWatcher and reacts only to directoryChanged. That signal means the folder's entries changed, not the bytes of a file in it. Each listing entry keeps only whether it is a folder and its identity, so comparing listings cannot tell that a file's content changed. A file created empty is reported once as created and never again. The strip and anything else that builds a thumbnail from the content is left with whatever it read at that first moment. The watcher also probably keeps one path per system watch, so a folder watched under two names, such as home shown both as Home and below the root, is told under only one of them.

I want to use inotify directly. I open a non-blocking, close-on-exec descriptor and read it from a QSocketNotifier on the notifier's thread. The system keeps one watch per folder however many names lead to it, so I keep a map from each watch descriptor to every name watched through it, plus the reverse map. Every event goes to each name. Entry events are always requested. IN_MODIFY and IN_CLOSE_WRITE are added only for full watches, and IN_MASK_ADD lets a folder watched both lightly and fully receive both sets of events. When the system ends a watch (IN_IGNORED), its names are forgotten. If add_watch returns a different descriptor for a name that is already known, the old entry is released first. ENOSPC is reported once, with a warning that names fs.inotify.max_user_watches. On IN_Q_OVERFLOW every watched folder is read again.

A content event on a named, non-folder entry is sent to a separate path, not to Changed. Writes are coalesced per (folder, name) into a set that a single-shot timer looks at every kWritingEvery ms. This limits how often a file that grows for minutes is reported, instead of reporting every write. A close handles the file right away. Before sending SHCNE_UPDATEITEM I stat the file without following links and compare size and mtime with the stamp stored in the listing. A close without any change then sends nothing, and otherwise the stored stamp is updated. ListingOf therefore also stamps non-folder entries. Report gains a final pass that sends an update for files that kept their identity, under the same name or through a rename, and whose stamp moved. Files just made are skipped, because their creation already covers them.

Sending can now deregister a window that has gone away, and it can do so while Drop is still reporting on a freshly listed folder. Releasing watches at that point could erase the very TWatch whose listing is being walked. So Report in Drop gets a copy of the listing, and Deregister from Send queues ReleaseUncovered instead of running it inline.

Separately, volume polling stops at two threads outstanding. Once a second mount hangs, no poll runs at all. The right bound is that each thread out must be waiting on a hung mount of its own. So a new poll goes out unless m_outstanding exceeds m_hung.size(). A hang on the mount table itself still holds polls back, which matches the comment I am rewriting.

Tests should pin down several cases. A file opened empty, then written and closed, gets an update. An unbuffered file kept open and written in chunks gets an update while still open. A `cp` by another process is seen. Appending nothing, and a mkdir, produce no update for the folder. A window destroyed without deregistering is dropped without crashing during a Drop. In the strip, thumbnails appear for these files. In the tree, home changes show under both locations.